The web page window's "返回软件" command has no test that works the way a person uses it. Nothing shows that clicking it in a real running program actually reaches the window hosting the page. I want a test that starts a small host program, clicks that command on screen and confirms the host received it. The test should skip cleanly when there is no X session or no click tool. The test files also each carry their own copy of a "pump the GTK main loop until…" helper. Those copies should be one shared helper that every file uses.

Today this test file defines its own `RunUntil`. It loops until the predicate holds or the deadline passes, drains `g_main_context_iteration` without blocking, and sleeps 5 ms between rounds. The webcam test has an identical copy. The hotkey test has a near twin, `RunFor`, which only pumps for a fixed time and sleeps 2 ms. Several call sites also abuse `RunUntil([] { return false; }, ms)` to mean "just pump for a while". That reads badly and hides intent. I also want a new test that needs the same pumping, so this is the moment to pull the helpers into one shared `support/mainloop.h`. It will offer `testutil::RunMainLoopUntil(predicate, ms)` and `testutil::RunMainLoopFor(ms)`. The webcam, hotkey and web page tests will all switch to it.

Each call site keeps its timeout: 20000, 30000, 10000 and 5000 ms for waits, and 300, 1500, 800, 500, 50 and 200 ms for pauses. The return value still feeds `ASSERT_TRUE`/`EXPECT_TRUE` where it did before. The port-file wait in `LocalServer` still ignores the result. One detail needs a look when I write the shared version: the old helpers sleep 5 ms and 2 ms between rounds, and I should choose one interval that doesn't slow the hotkey steps. The wait must also still check the predicate before it checks the deadline, so a condition that is already true returns at once.

The real need is the "返回软件" path. The view-items logic gives the browser view that caption, and a unit test can check the caption. But it cannot show that a real click on the real button travels back to the hosting window. I could drive it in-process by looking up the button and emitting "clicked". That would skip the window manager, the real pointer and whatever nested loop the host runs while the page is up. So I will use a separate host program built next to the tests under `BinaryDir()/tests`. It reports on stdout where its return button sits as "return-button X Y". It prints "return" once the command reaches it. The test starts it through `popen` with `WEBKIT_DISABLE_COMPOSITING_MODE=1` and wraps it in `timeout 60`, so a host that hangs cannot stall the suite. It passes an empty address and `40` as arguments. The host program defines what `40` means.

The test reads lines until EOF. On the first line that matches, it pumps for 300 ms so the window can settle. It then runs `xdotool mousemove X Y click 1` and marks the click done. It clicks only once, even if more lines match. The host must print screen coordinates, because xdotool moves in root coordinates. The webcam test had to add the window origin itself, and here the host does that work.

Edge cases: the test skips when `SharedXSession()` is not ok or `HaveTool("xdotool")` fails. The check `ASSERT_TRUE(clicked)` comes before `lines.back()`, and a click implies at least one line was read, so `back()` never runs on an empty vector. Because `fgets` reads whole lines, the expected last line carries its newline, "return\n".

What the test pins down: `pclose` returns 0, so the host exits normally and is not killed by `timeout`. The button's position was announced and clicked. The very last thing the host printed is "return", meaning nothing else happened after the command arrived. The refactored tests must behave exactly as before, with the same waits and the same assertions.